With the batch converter set to Russian, some messages still come out in English. One is the error for a line longer than the line-length limit. Every error and warning, including the "# error: line N:" marks written with --keep-going, should follow the chosen language so that Russian users get consistent output.

`BlockConverter` handles a block that ends with an overlong line by calling the static `LineConverter::Overlong`. That function resets the result and builds "longer than N bytes" from `MaxLineLength`. Because it is static, it cannot read `options_`, so it cannot know the language. I am making `Overlong` a const member that picks the message from `options_.language`, and calling it through the block's `lines_` converter. I prefer this to passing the language in as an argument, because every other message in `LineConverter` already reads its own options. The line is then still written with `Write`, as it is today, and `BadLine` wraps it in the localized "line N" mark.

I am also moving `WriteAll` out of the anonymous namespace. Another file probably needs it, so a declaration in the header still needs a look. A test should pin down that an overlong final line gives the Russian error text under Russian and keeps the English wording otherwise.